The main window currently builds everything itself. It creates the settings store, the dialogs, the socket, the player, the track list and the ServerController, so the rest of the program can only reach the controller through the window. MPRIS and the web remote therefore depend on frmMain just to get at playback. Tests also have to go through the window to reach the track list.

The window should be a plain view. It is given the controller and its track list, and both outlive it. All parts are made once at program start, and other front ends use them directly without going through the window.

Right now frmMain has two constructors. One fills a private OwnedComponents with QtSettingsStore, QtMessageBox, QtPrompt, Winsock and GstPlayer. The other takes a Components bundle of interfaces. Both then call build(), which constructs a ServerController around a TrackListModel the window holds by value. The window owns the controller through a unique_ptr, hands the IMediaPlayer to the PlayerStrip, and follows ServerController::captionChanged for its title. The header also includes track_list_model.h only because of that by-value member. Whoever wants the controller has to call window.controller(), which ties MPRIS and WebRemote to the window's lifetime and construction.

I'm inverting ownership. The window takes a small Parts struct holding a ServerController reference, the TrackListModel it shows, and the optional ITrayShell, and keeps m_controller and m_trackList as references. TrackListModel then only needs a forward declaration. The other route would be to keep frmMain as the factory and just expose more getters. That would leave the window deciding what the program is made of. The dialogs would still be tied to the window at construction, and every new front end would still route through it.

Building everything in Main means the dialogs exist before their owner window. So QtMessageBox and QtPrompt need setOwner(&window) after the window is built. The title now comes from NowPlaying::changed filtered on the Title change, reading nowPlaying.caption(). PlayerStrip takes the controller's controls() and nowPlaying() instead of the raw media player. The destructor still deletes the child widgets first, because they refer to the controller and model, which now live outside the window. The FrmMain test should build its own TrackListModel and ServerController, pass them in, and check through the same rows object that a double-click opens the track and sets the window title to the track's caption.